The GPS 5 screen sets up its tab labels and its control font with its own inline code. Other screens need the same setup. That means the tab-label and Tahoma-font logic is copied between screens and can drift apart. The GPS 5 screen should use the shared setup while keeping its six tabs and current look.

In CGPS_5::OnInitDialog, the first activation clears IDC_GPS5_TAB with DeleteAllItems and inserts the six labels "Pos'n", "Sats", "Setup", "Precision", "Plot" and "About" by index. It then takes the widget's font, swaps the family to SubstituteFamily("Tahoma"), and applies it to every control in the template except pictures. The differential pages probably do exactly the same thing. The shared template parts are also being consolidated: the status strip now lives in the common screen-parts code. So I'll call the page helpers FillTabLabels and SetPageFont from the differential diff_page header rather than keeping a private copy here.

The behaviour must stay identical. That means the same six labels in the same order, the tab cleared before filling, and pictures still left out of the font change. I still need to check that the helpers skip Kind::Picture and use the same Tahoma substitution. A test should confirm the tab count and labels after first activation, and that non-picture controls report the substituted font family.